The update client always asks the server for a Windows-style installer named "QV450_setup_MAJOR.MINOR.0.exe". On other platforms, such as Debian packaging, the installer carries a different name. The download request should fetch whatever file the running platform actually installs from, so updates work beyond Windows.

Right now build_installer_request takes major and minor and formats the path itself from MODEL_NAME as "%s_setup_%d.%d.%d.exe" with a hardcoded 0 patch. installer_file_name repeats that same pattern. The name is therefore fixed in the network layer, even though the packaging decides it per platform. A .deb is named like "qv450_2.5.0-1_<arch>.deb".

I could add per-platform branches here, but the naming belongs to the platform layer, which already has a platform::installer_file_name(out, size, major, minor). So I'm removing this file's installer_file_name and having build_installer_request take a ready-made file_name. It then only builds "GET http://HOST/programator/FILE HTTP/1.0", still returning 0 through fitted when the request doesn't fit. The header comment and the callers that passed major/minor need updating, probably the download path in the update session. Tests should pin down the exact request text for a given file name. They should also check that the platform name matches the packaging, including the architecture.